Many server tests build a partly logged-in client by hand. They connect and then send the SCRAWLBOX_CL13NT greeting with "100001", sometimes followed by USER, PASS and ULISTREQ. These copies are spread across the operator, room, leaving, limits and game-setup tests. Each copy hides what the test is about and has to be edited wherever the login sequence changes. The tests should reach a given login step through one shared harness path instead.

In the operator tests, the banned-address case and the deny-message case each open a raw connection with h.Connect() and then send SCRAWLBOX_CL13NT with "100001" themselves. Only after that do they check that the reply is BANNED or the deny NOTICE. The handshake is boilerplate and not the point of either test. The same pair appears in the room and leaving tests. In the limits test it runs further, through the profile, and in the game-setup test through the profile, the password and the user-list request. I'm giving the harness a Handshake() that returns the slot after the greeting. Deeper cases go through LogInTo(Step, nickname), with steps such as kProfile and kUserList.

The helper has to send exactly "100001" as before, so that the ban and deny paths still fire at the greeting. The asserted message sequences should come out the same, for example the Take(again) result being only BANNED. A test that wants a half-finished login, like the limits one that fails PASSOK, should stop at the requested step and send nothing more. Other harnesses need the same Step enum, and GameHarness has it too.